On sticks with Windows-style names (case-insensitive FUSE drivers), the folder walk can report a folder under a spelling that is not the one on disk. This happens because the driver keeps a looked-up name for a while after the folder has gone. Outputs then land in, or are recorded under, the wrong spelling. Also, songs converted before names were fitted to the stick get new names instead of keeping their existing output. Both should keep the on-disk spelling and the existing output.

Today `FolderWalk::openFolder` opens each level with `openat`. It only looks for another spelling when that open fails with ENOENT. On a case-insensitive file system the open can succeed under any spelling. Some FUSE drivers also keep a name that was looked up earlier for a while after its file has gone under another spelling. So the name we pass back through `spelled` may not be what the folder really lists. I add a `caseInsensitive` constructor flag, defaulting to false so other callers are unaffected, and store it in `caseInsensitive_`. When it is set and the open succeeds but `namesIn(folder)` does not contain the name, I ask `otherSpellingOfFolder` and adopt its spelling. Listing the folder on every open would cost time on case-sensitive systems, which is why this is gated on the flag.

Callers in `ConversionRun` and `OutputRecord::load` pass `traits().windowsNames`. In `load`, that means computing the traits before creating the walk. Separately, `outputFor` gains a `formerly` argument: the unfitted natural name. This lets an output made before fitting still count as the song's own. `songsToConvert` must pass it too. Tests should pin down two things. A cached wrong-case folder that opens must resolve to the on-disk spelling. A record entry under the unfitted name must be reused.